While a job of the drawing window is under way (a run, Run Advanced, the Sun System or the N-body run), Porkchops and the Constellations launch can still be chosen. Porkchops hands the window over to the porkchop planner, taking the job's Stop with it. The Constellations launch reopens the drawing the job is drawing in. Both should be unavailable for the length of a job and come back as they were once it ends.

Today WindowJob marks the job as running and disables Run, Run Advanced (Commande15), Open Data (Commande12) and the two Open Data menu entries. Its destructor only turns mnuOpen back on, and Run waits for a record validated again. Nothing touches Command2, its Picture2, mnuSun_Porkchops or Commande4. So during a job the window can give way to the planner, which also sets PorkchopDrawMode. Or ConstellationLaunch can call OpenDrawingMaster over the job's drawing. I can't simply re-enable these at the end the way mnuOpen is, because they may have been disabled before the job started. So WindowJob records each one's Enabled state when it is constructed and restores that state when it is destroyed. That needs four bool members in the header, plus an updated class comment.

Disabling them does not stop a click that was queued before the job began. So Command2_Click and ConstellationLaunch also return early when JobRunning() is true, as Run already does. The job tests should add these four controls to ExpectNoJobOffered and to the clicks made inside each job. They should check that the window stays visible, that PorkchopDrawMode is unchanged, and that no draw calls happen.